Switching the image view's upload mode should change nothing on screen until the next refresh. Today the new mode seems to take effect on the next paint, so the old buffer gets drawn under the new mode's rules and the picture can show wrongly in between.

The buffer's size already stays the same when the mode is set, because `Upload` only reads `Mode()` when it refills the buffer. `Paint`, though, probably decides how to map `buffer_` onto the view from the current mode, and `bufferRect_` as well. So right after `SetUploadMode`, an image-sized buffer can be drawn as if it were a viewport one. `ViewportImage` also writes `bufferRect_` as a side effect. It can do that and then still return null when the resampled size comes out non-positive, which leaves the rect changed with no matching buffer. To fix this, I'll record how the buffer was filled, in `bufferMode_`, at the moment it is filled. A private `Fill` will resize, convert and stamp the mode in one place. `ViewportImage` becomes const and returns the resampled image and its rect together, and `Upload` stores `bufferRect_` only when it actually fills. `Paint` then has to draw according to `bufferMode_` rather than `Mode()`, and I still need to check that part.

The test should paint once, switch the mode, and check the painted pixels are identical. After `Refresh` it should check a 320×240 buffer and one pixel whose value follows from the image pattern.